When the settings file path is a symlink whose target does not exist, saving fails with a garbled message like "cannot write the settings file (it links to No such file or directory)". The error should name the missing target plainly, and the link should be left untouched.

Today ReplaceFileAtomically uses lstat to see that the path is a symlink, then calls realpath. When realpath fails, the error is built from strerror(errno) alone. The result reads as if the link pointed at a file named "No such file or directory", and the actual target is never shown. For a dangling link, the most common case, that leaves the user guessing. I'll save errno right away, so the later calls cannot overwrite it. Then I'll read the link text with readlink. I use readlink and not realpath because realpath cannot resolve a target that is missing. If readlink returns nothing, the target text is simply empty.

ENOENT gets its own plain sentence: the path "links to a file that does not exist: <target>", followed by "<what> is not saved". Any other errno keeps the "cannot write" form, now with the link target and the strerror text. The caller must not create the target or replace the link. The test makes a symlink into a folder that is missing. It checks that SaveSettings returns false, that the error text matches exactly, and that the path is still a symlink afterward.